The playback area now has a digital zoom: the wheel zooms into the picture and dragging pans it. Nothing yet says when that zoom should go away. It should belong to the recording being shown. Pausing, frame steps, seeks, Stop and Play, and reopening an ended recording should all keep it. Opening another recording should clear it before that recording appears, even if the recording then fails to play, and so should closing. Otherwise a new clip can start zoomed into a corner, or the user loses their zoom after an ordinary seek.

The playback model tells the player what to do through a list of effects, and the test's FakePlayer carries them out in `run()`. For a Load it checks the path and answers with the model's refusal or acceptance. It counts posted work and ShowFrame effects and records seeks. So far it has no notion of zoom, because zoom lives entirely in the widget: wheel and drag handling on the screen, with state kept in the area. Zooming in is purely a view concern. But deciding when the zoom stops applying depends on which recording the model considers current, and only the model knows that.

I could have the widget clear its zoom on every Load it receives. That is the easy choice, but it is wrong. An ended recording is probably reopened with a fresh Load when the user steps back, and the user would lose their zoom on the same file. The model can tell "another recording" from "the same one again", so it should issue an explicit reset effect, `Model::ResetZoom`, and the widget should obey it. Zooming itself stays out of the model. The model gets no new input for it, because the only thing it needs to say is "reset".

In the fake, I keep a `zoomed` flag. A new `zoom` step sets it directly, standing in for the wheel, with no model call. A ResetZoom effect clears it. Ordering matters too: the reset has to happen before the new recording is handed over, or the first frame of the new clip would briefly appear zoomed. So when a Load is carried out I also snapshot the flag into `zoomedAtLoad`. The checks `zoomed=` and `zoomed-at-load=` expose both flags to the step language in the same way `picture` and `frames` are exposed.

The sequences should pin down both sides. Zoom survives pause, `step 1`, `step -1`, `seek 1`, Stop and Play. Zoom survives end of file followed by the reopen that `step -1` triggers, with `zoomed-at-load=yes` proving the reload happened while zoomed and was not reset first. Switching to `good-b` shows `zoomed-at-load=no`, which proves the reset came before the Load. Switching to `missing-b` still clears the zoom even though it ends in Failed, because the old picture no longer applies. That case is easy to miss if the reset is tied to a successful open. Closing with an empty MediaFile clears it too, ending in Closed.

Beyond this test, the model has to emit ResetZoom in exactly those places and never on stop or reopen of the same file. The effect variant has to exist in the model's effect type. The real player has to handle it, probably by resetting its zoom and pan and any drag in progress. Those parts still need a look on my side to make sure they agree with what these sequences demand.

One subtlety in the fake: the reset branch sits alongside the other effect kinds and produces no answer, so inserting the empty answer afterwards is harmless. The `zoomedAtLoad` snapshot is taken before the refusal check, so it captures the state even when the Load is refused.